The mmap probe record in call_entered is initialised in a packed two-column layout that pairs unrelated fields, so reading which value lands in which member is hard. Now that the judge reads the recorded counters closely, it should read one member per line, with behaviour unchanged.

When call_entered sees an mmap and there is room below PROBES, it fills the next probe_seen with one brace initializer. The values are the flags from args[3], the fd narrowed through int, false, -ENOSYS, false, 0, two triples seeded with resident(pid) and rss_kb(pid) followed by -1, -1, and a final -1. Formatting has packed these into two columns, so the two triples share a line. The judge elsewhere now compares p->rss and p->rss_kb slot by slot, so those triples probably feed those arrays, and a reader checking that needs them easy to match up.

I am putting each member on its own line, in the same order and with the same values. A rewrite with designated member names would read better still, but it is a larger change and risks a silent reorder. This is layout only, so the existing probe tests should pass unchanged, and no new test is needed.